When a sound cue's sample rate differs from the output device's rate, it takes noticeably longer to start playing. The whole cue is decoded and converted before playback begins, so any time spent on conversion adds directly to the delay before it is heard. The longer the cue, the longer the delay, and multichannel sources make it worse. Cues should begin promptly after being triggered, even when they have to be resampled. Playback speed, length and channel layout must stay the same as they are today.

Right now `Convert` reads the file in `kChunkFrames`-sized chunks. It maps every frame to the output channel count with `MapChannels`, then feeds the mapped buffer to a `Resampler` built with `SRC_SINC_FASTEST` and `outChannels`, and passes the result to `append`. So resampling always runs at the output channel count, and it uses a sinc converter. The whole cue is converted up front, so the converter's cost is added straight onto the cue's start delay. The sinc converters cost roughly ten times what linear interpolation costs, and that is the main cost.

The first fix is to create the libsamplerate state with `SRC_LINEAR`. For short sound cues, linear interpolation is an acceptable quality trade for the latency. I'll put the reason in the constructor comment so nobody quietly switches it back.

The second fix is that resampling cost grows with the number of channels. When the source has more channels than the output, such as a surround file going to stereo, it is cheaper to map first and resample fewer channels. When the source has fewer channels, it is cheaper to resample first and map afterwards. I'll choose with `mapFirst = inChannels > outChannels` and build the resampler with whichever channel count it will actually see. Mapping becomes a helper that grows `mapped` on demand, since the resampler's output count per callback is not `kChunkFrames`. The callback handed to `Resampler::Convert` maps and then appends when mapping comes second, and appends directly when it came first. The no-resample path goes through the same callback, so both orders still map exactly once. With equal channel counts, `mapFirst` is false and mapping happens after resampling. The cost is the same either way. The `append` return value, which signals room remaining, still has to propagate through the new callback.

Edge cases to watch: a zero-length final read (`got` clamped to 0) still has to flush the resampler with `end` set. The mapping helper also has to be safe with a count of zero. Tests should cover mono to stereo and 6-channel to stereo, each with and without a rate change. They should confirm the output frame count matches the ratio, the channel layout equals what mapping-then-resampling would give, and truncation at `maxOutFrames` still works.